When the maximum operating capacity cannot be found, the run's reports mislead. A design that stops because the capacity has no value says "the design does not converge". An approach so small that the diameter overflows is also called a design failure, not bad data. A rating that loses the flooding velocity leaves the capacity at −1 with no explanation. The list of other pressure-drop entries to try includes ones whose capacity is above flooding, so picking them only causes another error. Each case should state its real reason, and every suggestion should actually work.

Today, in Hidraulica, the design by maximum capacity sends almost every failure through `fallo`. If `CaidaInundacion` gives nothing, the run returns `kDisenoFallido`. If the flood-pressure-drop search ends without a capacity, it calls `fallo` with either the search's own design or a synthetic `kFalloCorrelacion`. That second form suppresses the message, so the status reads "el diseño no converge" even when nothing diverged. An area that is not finite after the approach is also reported as `kFalloAritmetico`. These are wrong claims. Not converging is one cause. A capacity with no value is another. Data that ask for a column whose diameter overflows a double is a third.

I want three separate exits. `fallo` stays for real non-convergence: the search ended `kSinConvergencia` and its design ended in `kMaximoIteraciones` or `kFalloAritmetico`. A new `sinCapacidad` returns a new `kSinCapacidad` status, with its own `TextoEstado` wording. It is used when the objective is missing or the capacity's search ended for its own reasons, and `SinCapacidad` already lists the why. A `sinDiametroFinito` returns `kDatosInvalidos` with `kTextoDiametroDesbordado`. I fold the finiteness test into one `finita(A)` that also checks `DiametroDeArea(A)`. Then I call `sinDiametroFinito` wherever a design converged but its area or diameter is not finite, in all three criteria. All three exits zero `AreaTransversal` and `DiametroCalculo`, so no half-designed geometry is shown. I check for a converged design with a non-finite area before calling `disenada`, so that case is not swallowed as a failure.

In `SinCapacidad`, the bare "no convergence" line should carry the capacity's label. The search's trials may already have posted notices under that same label, and those explain the stop better. So I scan `ctx_.mensajes.Mensajes()` for a line that starts with the label plus ": ". I add the generic text only if none is found, which avoids duplicate lines. In rating by flooding fraction, a failed flooding velocity now gets a labelled `TextoCapacidadSinInundacion` line. I also tighten the test from `< 0` to `> 0`, so a zero velocity yields −1 instead of a zero capacity.

`CaidasQueAlcanzan` currently names every entry whose search returns `kHallada`. Some of those give a capacity at or above flooding, and choosing one ends the run in the capacity-above-flooding contradiction. I keep an entry only if its capacity, `QG` over the found area, is finite, positive and strictly below a flooding velocity. In rating that velocity is `ResVelInundacion`. In design it is the flooding velocity of the column the design would size: area `QG/(AproximacionMOC·capacidad)`, evaluated with `correlaciones_.Inundacion` on the same isolated context. If that area or its diameter is not finite, or there is no flooding correlation, I treat the flooding velocity as 0 and drop the entry. Each kept entry also carries its capacity text. `TextoCaidasQueAlcanzan` therefore takes a struct and, in rating, the flooding velocity to quote. Its new parameter defaults to empty, so other callers should keep compiling, though they need a look.

Edge cases: a found result with area 0 or NaN is skipped before dividing. An approach of 1e-320 % overflows the area. One of 1.5e-307 % keeps the area finite but overflows the diameter. Both must land in `sinDiametroFinito`.

Tests should pin these down. Both approaches, under both criteria, should give `kDatosInvalidos`, the diameter line, zero area and diameter, and finite outputs. A missing or non-positive packing factor should give `kSinCapacidad` and its status text. The Kister-Gill rating with a failed flooding velocity should produce its labelled line. The first-start case should no longer name Prahl and Robbins, whose capacities lie above the flooding velocity shown. The over-flooding tables need values that keep the single flooding row meaningful.